Under the virtual clock, a simulated peer cannot answer late. A read waiting on the clock skips past the moment the peer would send, so late answers are never seen. That leaves untested the case where a stale answer turns up during the next try and gets taken for the wrong request. Late answers should arrive at their moment.

Today VirtualClock keeps the current time, the settle hooks and per-line byte counts. The read path in SerialPort settles peers once within its time-out and then gives up. Nothing tells a reading thread that a peer means to act later, so an answer held for a virtual delay would be passed over entirely. I want the peer, the PtyServer, to record the moment it will act with addWakeUp. It keeps these in a multiset under m_mutex, because two answers can share a moment. nextWakeUp(until) then gives the earliest recorded moment no later than `until`. The reader can advance exactly to that moment and settle again, rather than jumping to the end of the time-out or polling in small steps.

Before answering, nextWakeUp erases every entry at or before m_now. Moments already reached are handled by settling, and stale entries would otherwise return a time in the past forever. Reading the atomic m_now while holding the lock is fine. A test should queue an answer late within the read time-out and check that the read gets it. It should also check that an answer late beyond the time-out does not arrive in that read, and that the next request does not take it.